Opening a radio image that contains data the program cannot read currently writes into the open window step by step. When a later part fails, the window is left half-replaced: some values come from the image and others from before. The only feedback is a generic error that does not say what went wrong.

Opening an image should change the window only when every part of the image can be used. Otherwise the window should stay as it was, and the message should say which part failed, where it sits in the image and, for a channel, which one, so the user can judge the file.

Today `openRadioImage` loads the image and hands it straight to `loadImageIntoDocument` together with `doc_`. That function builds a `Commands` over an `ImageLink` and a `SilentHost` and runs `readAll` with `PlanAllData`. It reports only whether the outcome was `Success`. Every step that finishes before a failing one has already written its values into the window's document, so a failure leaves a mixture. The user then gets `engine::ErrorText` and nothing more specific.

For the window to stay untouched, I read into a separate `Document` that has been prepared with `startUp`. I copy it into `doc_` only when the whole read succeeds. The other option is to snapshot `doc_` and restore it on failure. That would still fire change notifications on the live views for values that are later rolled back, and it needs the same copying code anyway. Reading aside is simpler.

The copying goes into a new member, `adoptRead`. It has to be done model by model because plain assignment keeps each model's own listeners, and the views still have to be told afterwards. For the grid, I keep the user's current row and selection and set them without redrawing in between. Banks and groups go through their `assign` calls, and groups also take `unavailable`. `oneTouch`, `setMode` and `title` each need a `changed.notify()` after they are copied. DTMF goes through `applyDtmf`, and `origin`, `known`, `unsavedRows` and `glyphs` are copied directly. `setMode.labelled` is the one setMode value I keep from the window. I then run `ApplySetModeLanguage` with the read document's `labelled`, which probably brings the read labels into the window's language. Whether anything else in `Document` also needs copying is worth a check.

To name the failing part, `loadImageIntoDocument` gets an optional `std::string* problem`, which defaults to nullptr in the header so existing callers do not change. While reading, I listen to `transferStarting` to record the step's `what` and its block addresses, and to `blockMoved` to count blocks taken. When the next step starts, or after `readAll` returns, a step that took fewer blocks than planned names its first untaken block as "the <what> at 0x…". For the "channels" step, I also look for a row whose `addressOfRow` matches that address and append that row's label from the document being read. Only the first short step is kept. If no step stopped short, for example because the failure came before any plan, the text falls back to "the radio's data". `problem` is written only on failure.

The message then reads "This radio image cannot be used: …" followed by "holds bytes the program cannot read. Nothing was changed." It returns false without touching `doc_`. On success the read is adopted, `engine::SuccessText` is shown and the function returns true.

A test should open an image with a corrupted channel block and check several things: the call returns false, the window's grid and settings are unchanged, and the message carries the hex address and that channel's label. A second case should corrupt a non-channel region and check that the step's name appears without a label. A valid image should load fully, keep the previous grid selection, and fire the views' change notifications.